The benchmarks time DXF picking and fitting, but nothing measures placing sequences into a project. Double-click additions append a copy of a source sequence after the last one, and a project can grow to hundreds of sequences. I want a benchmark that times many such additions to a growing project, so that a slowdown in the placement step shows up before users feel it.

The benchmark file currently holds DXF import and picking benchmarks, such as CueilletteEtAjustementDxf with its complexity range, but it has nothing for placement. The double-click path in the window copies the chosen sequence with CopieGlissee and hands it to PlacerCopieDansProjet from the placement header. I want to time only that placement step. The fit to the block and the redraw belong to the window and would pull UI cost into the number. So I include the placement header and build a fixed 100-point source, points on a radius-10 circle at a step of 0.0628 rad, with NombrePoints set by hand.

Each iteration starts from an empty project and a zero count and adds 500 copies one by one, with index 0 and fixed ParametresPlacement {1000, 20, 5, 10, 10}. That way the cost of appending after a growing last sequence is measured, and not a single insertion. I use DoNotOptimize on the project so the work stays, and I report items as iterations times 500 so per-addition throughput can be read. A plain millisecond run is enough here, and a complexity sweep is not needed. I should check that the new function is declared at file scope after the anonymous namespace closes, which is probably fine for registration.